When a request is left retained on the broker, the proxy treats it as a fresh request every time it reconnects, so a control command runs again on each connection. Retained requests should not be executed. They should still be logged and passed on raw to the application.

Today OnMessage asks protocol::RequestOriginator whether the topic is a request addressed to deviceId_. If it is, OnMessage hands the payload to OnRequest without any other check. A message the broker delivers because it is retained looks the same as a live one, except that message.retained is set. So a request someone published with the retain flag is replayed on every subscribe after reconnecting, and an operation like op 3 is carried out again each time. Requests are events, not state, so the retained flag is the thing to check.

I still compute the originator once. When it is present and the message is retained, I log a warning naming the originator instead of calling OnRequest. I also forward the payload through callback()->MessageArrived, so the application can still see it. This follows how bad requests are passed on raw. Responses and other topics keep their current branches. The test publishes a retained request before the proxy connects. It then expects exactly one raw message with that payload and no recorded request.